Saving a picture at 1x always writes a BMP, even if the picture's file name ends in .png. Pictures made for other languages are named as PNGs, so they are written wrongly. A 1x picture named as a PNG should be saved as a PNG, while the game's long-standing BMP pictures stay BMPs.

SavePicture decides the format by density alone. At density 1 it calls SaveBmp on dir + "/" + file. At any other density it calls SavePng with the name that DensityPictureName gives. The 1x names have so far all been the game's own BMP files, so the rule held. The new art for other languages, which is probably what resources/language_names.h lists, is named as PNG at 1x. Those files would get BMP bytes under a .png name.

I'll add a small helper in an anonymous namespace, IsPngName. It takes the extension from the last dot on, lowercases it with tolower on an unsigned char, and compares it with ".png". A name with no dot counts as not PNG. Matching without regard to case matters because the existing names are upper case, like CLUBS.BMP. At 1x a PNG name then goes to SavePng through DensityPictureName, and I still need to check that this returns the name unchanged at density 1. I also need to update the header comment and add an include for <cctype>. A test should save a 1x .png and a 1x .PNG and check that both get PNG bytes, and that a .BMP name still gets a BMP.